The network speed tests check late readings in a test of their own, with its own clock setup and its own way of reading the result. The parse table checks everything else. So the late-reading case is set up differently and compares only the download half of the title, not the whole title text. I want it to become one more row of the parse table, checked the same way as every other row. The "on time" case should not be kept twice. The table also needs to let any row say how long passes between two readings.

Today testParse is driven by two columns, the outputs fed to parseOutput and the titles expected at the sink. It builds a RecordingSink and a NetworkSpeedManager and calls stepClock(manager) before feeding the outputs. Beside it sits testLateTicksAreScaled, which installs its own clock through setClock on a local time_point. It parses two readings with a gap given in microseconds between them and checks that exactly one title came out and what its download field says. That is a second fixture for one property of the same parser, and it compares less than the table does: the table compares texts(sink.titles()), the whole "upload|download" string, while the separate test looks only at the download part.

The separate test has two rows. Its "on time" row, 2048 bytes over one second giving "2.0 Kb/s", is already covered by the table: "line one longer than the header is ignored" and "width counts user-perceived characters" both go from 5000 to 7048 bytes and expect "0  b/s|2.0 Kb/s". Only the 120 ms late row adds anything. So I fold that case into the table and delete the separate test and its data function.

To do that, the table needs an interval column. I add an int intervalMs column first, and testParse passes it as std::chrono::milliseconds to stepClock. That means stepClock must accept an interval. Its current form takes only the manager, so its signature probably needs an extra parameter, and I need to check how it drives the manager's clock. Milliseconds are fine grained enough for a 1120 ms step. I could put a plain 1000 into every existing row, but most rows would then carry the same number. Instead I write a small local lambda, add, that calls QTest::newRow and streams the interval, defaulting to 1000, and returns the QTestData reference. Existing rows stay as they read now, and only the late row names 1120.

The default matters beyond tidiness. Several rows carry comments written against one-second steps. The carried header compares "with the last run that did, two seconds before". The run that measures nothing leads to a difference that "spans the four seconds since", and its expected "512  b/s" is 2048 bytes over four seconds. Keeping 1000 ms as the default keeps all of those expectations true. The interval applies to every step in a row, which is all the late-reading case needs.

The new row feeds 5000 bytes, then 16469 with the second field at 100 both times. That is 11469 bytes in 1.12 s, about 10240 bytes per second, so it expects "0  b/s|10.0 Kb/s". Upload staying at zero is now pinned as well, which the old test never compared. The comment on the row states the rule: the difference is shown per second of the time that really passed. That is the property a test must hold, because a reading that comes late must not be reported as a burst.

While in this file I also rewrap the long assignment to expected in the nettop totals test, breaking before the equals sign so it fits the line width the formatter enforces. It computes the same sums as before. Nothing else in that test changes.